CaseModel exposes all of its state as public fields: the result table, the notes, the special-case text, the status panels, the school, the listener and the last error. Tests and window code read and write these fields directly, so nothing keeps the case's state consistent. The wanted outcome is that outside code reads the case only through a read-only view and changes it only through defined operations. The special-case tests should keep checking the same things through that view.

Right now the special-case tests read the case's state straight off public members. They take the third column of the last row of `m.ResTd`, index into `DotMemo`, and compare `hiddenPanel1`, which holds the text of the current special case. Any caller could assign to those fields too. I am moving the state into the private part of CaseModel. The engine's steps will still use it directly, and everything else goes through const accessors such as `Table()`, `Notes()`, `SpecialCaseText()`, `StatusPanels()`, `School()` and `Listener()`. As a result, these tests no longer compile against the fields, and each read has to switch to the matching accessor.

The accessors return the same data, so the assertions themselves stay as they are. `Table().back()[2]` still has to equal the case name, or a run of 43 asterisks when the case has no name. `Notes().at(2)` still holds the Mushtaraka message under Shafii and is empty in the unshared case. `SpecialCaseText()` still has to match that message. Using `.at` keeps the bounds check, so a notes list that is too short fails the test instead of reading past the end. I am not bringing in new helpers here. `HasNumberedNote` and `ExpectPersons` keep their current calls, though they probably reach into the model and need a look in case they touch fields directly. The school comparison and notes tests change in the same way, and writes there go through setters such as `SetLanguage`, `SetLastError` and `SetRefreshScope`.

None of these tests should change in meaning. They should pass unchanged in substance, which shows that the accessors expose exactly what the old fields held.